The servo table in the main window can only be edited one cell at a time. Changing a whole region, such as setting a block to one value, shifting or scaling it, filling a gap between known points, or smoothing a rough area, means typing every cell by hand. Values also cannot be moved to or from a spreadsheet. I want these to work on the selected cells: set, add, scale, horizontal, vertical and 2D interpolation, and smoothing, plus copy (with or without headers), paste and select-all. They should be reachable from the Tools menu and by right-click, and each edit should undo as one step.

The table can already select a rectangle of cells. Arrows with Shift stretch the selection, and Ctrl+A selects all of it when nothing is being typed. The window, however, has nothing that acts on that selection. The Tools menu ends with Undo and Redo. The table widget's key handler does nothing with Ctrl+C or Ctrl+V, and a right click does nothing. So I am adding a Table submenu under Tools with one action per operation, created by a new `CreateTableMenu` called from `CreateMenus` and wired by a new `WireTableMenu` called from `WireEvents`. The operations themselves go in a separate `TableCommands.cpp` rather than swelling the window's main file. The arithmetic comes from a `dorv::TableOperation` in TableOperations.h, so the window only has to read the selection and apply the result.

Each operation has to be a single undo step, so it goes through `CommitChange`, as the existing edits do. Values can land outside the cell range, so the status bar reports how many results stayed in range. Set, Add and Scale need an amount. I ask for it through a `std::function` member, `AskTableAmount`, that tests can replace, and an empty optional means the user cancelled. Paste is stricter. It drops the clipboard block at the selection's top left, or at the current cell if there is no selection. If any value is bad, it refuses the whole paste and shows a box naming the first bad cell, so a paste never leaves the table half changed. Copy writes tab-separated lines. The headers variant puts the RPM points above the block and the throttle labels before each row.

In the table widget, Ctrl+C, Ctrl+Shift+C and Ctrl+V have to go to the text while the editor has modified or selected text, and only otherwise go to the table. The widget gets a custom context menu policy, the editor's own menu is turned off, and a right click outside the selection first moves to that cell. Tests should cover each operation on a selection, an operation with no selection, copy with and without headers, copy and paste while typing, paste followed by undo, and a refused paste leaving the image untouched.